Radiance HDR files are decoded through stb_image today. When one is damaged, all we learn is a bare "HDR" failure, with no word on what is wrong. Other formats report precise reasons, and HDR should too: a run of zero values, a run longer than what is left of the row, a scanline whose width does not match the header, an unsupported FORMAT, an orientation other than "-Y height +X width", dimensions out of range, and a truncated header. Every cut-short file must be refused. HDR handling should also stop relying on stb_image.

Right now this file compiles stb_image with STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_HDR. ReadHdr checks the signature with LooksLikeHdr, which accepts data starting with "#?RADIANCE\n" or "#?RGBE\n", and then hands the work to ReadFresh with ReadHdrInto. ReadHdrInto calls stbi_info_from_memory to get the size. It rejects images whose width times height is more than kHdrTexelsPerByte (32) texels per input byte, then calls stbi_loadf_from_memory asking for four components. It copies the floats into an image of kFormatA32B32G32R32F with ImageFileType::Hdr, laid out at 16 bytes per texel and with alpha set to 1. Apart from that one size check and any failure passed back from LayOutImage, every failure ends in Failure("HDR").

The problem is that stb hides the scanline decoding. When a run-length row goes wrong, stb does not tell us which run broke, how many values it claimed or how many were left, and I cannot recover that from its result. The only HDR case in the existing damaged-files test looks for the plain "HDR" text on a cut file, which shows how little the path can explain. Parsing the header lines and run-length rows myself lets each refusal name its cause. It also means I control exactly which malformed inputs are refused, instead of trusting stb's tolerance.

The code suggests a lighter option: keep stb for decoding and add more checks in ReadHdrInto before calling it. That would mean parsing the header and scanlines once to validate them and then letting stb parse them again. It would also leave two parsers that could disagree about what is valid. A standalone reader that does the work once is simpler. With HDR gone from this file, I also drop STBI_ONLY_HDR, kHdrTexelsPerByte, LooksLikeHdr, ReadHdrInto and ReadHdr, and change the opening comment to say stb_image is compiled for PNG and JPEG only. That shrinks the stb code built into the project.

The new reader has to cover these cases. A run count of zero must be refused, since it would never end the row. A run longer than the values left must be refused, with both numbers in the message. A scanline whose embedded width differs from the header width must be refused. A FORMAT other than the RGBE one, such as 32-bit_rle_xyze, is rejected by name. Any orientation other than "-Y height +X width" is rejected. Dimensions outside 1 to 16384 are rejected, matching STBI_MAX_DIMENSIONS. The texels-per-byte bound carries over with a "cannot be in" message, and a header with no resolution line is a truncated header. The flat, non-run-length layout must keep working next to the run-length one. The output should probably stay A32B32G32R32F with alpha 1 and file type Hdr, so callers notice no change.

Other code has to move with this. The ReadHdr declaration in the stb header probably needs to go, and the type dispatch that picks a decoder from the first bytes needs to point at the new reader. The test sources that include the new reader's header need a look to make sure nothing still calls the old entry point.

The tests should write a 16 by 2 image with varied RGBE bytes, in both flat and run-length form, and check that every truncation is refused. They should patch single bytes of the run-length file to get a zero run, a run of 17 where 16 remain, and a scanline width of 15 instead of 16, and check each exact message. Small hand-written headers should cover the xyze format, the swapped axis order, a height of 99999, a 1000 by 1000 image in a few bytes, and a header that stops after the FORMAT line.